The source formatting in this file is inconsistent with the layout the rest of the project is moving to. Some bodies of short functions and single-statement loops are squeezed onto one line, which makes them hard to read and to step through. This file should follow the shared style with no change in behaviour, so that formatting noise stops showing up in later edits.

In the file dialog wrapper, `Files()` is written as a one-line body. Two range-for loops in `Execute()` also put their statement on the same line as the header: the one that fills the Qt name filters, and the one that adds each chosen name to `FFiles` through `WithDefaultExt`. The other files being reformatted at the same time use one layout: function bodies on their own lines, braces on the same line, and loop bodies on the next line. Single-line early returns such as `if (chosen.isEmpty()) return false;` keep their current form in that layout, so I leave them alone here.

This is whitespace only. No logic, condition or call moves, so `FFileName` still comes from the first entry of `FFiles` and the filter index handling does not change. I reformat this whole file rather than patching random lines, so a formatter run afterwards gives no diff. Running the existing dialog tests should be enough; nothing new needs to be pinned down.